The free-slot search marks the rows it should search by key, but nothing pins down how that marking behaves. Two regressions could slip through unnoticed. One unmarks every row when the keys name no shown row. The other drops the holiday row from the search. I want a test that fixes the expected marking for the typical key lists, so changes to the search cannot quietly break it.

Marking rows by key is probably done by `markRowsByKey` on the model. The rule I want to hold has three parts. If at least one key matches a shown row, exactly the matching rows get marked. The holiday row stays marked whatever the keys are. If no key matches, or the list is empty, the marks stay as they were. I'll start from a known state rather than trust the `Host` defaults: row 1, the holiday row, is forced marked and row 3 (R2) is forced unmarked. Whether R1 starts marked comes from the fixture, so I should check that before relying on it.

A data-driven test fits better than one hand-picked case. The cases are a single matching key, a match beside an unknown key, an unknown key alone, and an empty list. The unknown-key and empty cases catch the "unmark everything" bug. The match-only-R2 case catches losing the holiday row. I'll collect the `dsn` of every marked row and compare the space-joined string, so a failure shows the whole marking at once instead of one boolean.